Listing a very large folder cannot be interrupted today. Once a listing starts, it reads every entry even when the caller no longer needs the result, such as a user navigating away or a kind lookup being abandoned. Long listings should be able to stop early when asked, and callers should be able to tell that the listing was cancelled rather than finished.

Today forEachFolderEntry opens its own descriptor on the folder with openat on ".", wraps it with fdopendir, and loops on readdir until the end or an error. It hands each name and kind to the callback and returns 0 or the errno. Nothing can interrupt that loop, so a huge folder is read to the end even when the work was abandoned. I add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay as they are. A relaxed load before every readdir is enough, because it is only a flag. When it is set, the loop leaves with ECANCELED through the same break as other errors, so the cleanup that already follows still runs. Entries already passed to the callback stay passed, which matches the contract that what was read has been handed on.

A flag the callee checks fits better than asking each callback to signal a stop, because both listKinds and a new unsorted child listing in OpenedItem want the same check. Those callers treat any nonzero result as unreadable, so a cancelled listKinds marks the level unreadable. That fallback probably needs a look. Tests should pin down three things: a stop set beforehand gives ECANCELED and no callbacks, a null stop lists everything, and a flag set from inside the callback ends the listing after that entry.